When a network received from a remote server opens, it is saved into a private folder under TEMP and then lands in the recent-file list like any file the user chose. That folder lives only as long as the connection, so the entry later points at a file that is gone. Received files should open normally but stay out of the recent files.

Today CDocument::SetPathName always calls host_->AddToRecentFileList once a host is set. CTavrinApp::OpenDocumentFile reaches SetPathName for every file it opens, so the remote solver's received document gets recorded like the rest. A separate code path for remote documents would duplicate the reading and template logic in OpenDocumentFile. I'd rather give OpenDocumentFile and SetPathName an addToRecent parameter that defaults to true, so existing callers keep their behaviour and only the received-file path passes false. The remote caller still needs that edit, and it should get a look for any other spot that records the path.

The document must still take the absolute path and the file name as its title; only the recent-list update is skipped. In the existing remote-solver test, where the window title and private TEMP folder are already checked, I'll assert that no entry in app->RecentFiles().Files() has ReceivedFile::kFileName as its file name.